When the player has no home folder, the game still saves, reads and deletes its files. Because the save-folder path is empty, those files land in whatever the working folder happens to be. What should happen instead: with no save folder, saving says there is nowhere to save, loading and fetching find nothing, and no file is touched anywhere else.

Paths for saves, preferences and the working-on file are built today by gluing a name onto gsave_dir, as in gsave_dir + kWorkingOnFile and gsave_dir + "prefer.txt". When no home folder can be found, gsave_dir is empty, so those paths become bare names relative to the current directory. Writes and reads then quietly happen there. The clean fix is to treat an empty save folder as "no save folder" rather than as a relative prefix. Every path should go through one helper, save_folder_file, which presumably yields a path that cannot open when the folder is empty; that needs a check. save1 and save_prefer also return early with kNoSaveFolder, so the player is told instead of meeting an error screen. Home lookup itself should fall back to the password database when HOME is unset, through kit::HomeFolder, so the case only bites when neither source gives a folder.

For the test I want a fresh temporary working folder made with mkdtemp, with gsave_dir cleared and gmessage reset. The test should then press S and check for kNoSaveFolder. After pressing L it should check the "can't find any saved jigsaws to load" message, and fetch_working_on should give the "to fetch" one. No errors should be recorded, and the temporary folder must still be empty at the end. Afterwards the test restores the old working folder and gsave_dir so later tests are not affected.